The command-line search has two gaps. A live engine named with --engines stays skipped while it is resting after an earlier failure, so it cannot be tried again from the command line the way "Try again now" does in the window. Naming an engine should end its rest and try it now. The usage text also never says which engines a plain run starts, or that retired built-ins start nothing.

RunSearch builds an EngineRest from the rest file under the session root and then runs the engines. An engine that failed earlier is probably held back by that rest. So when I name a resting live engine with --engines, it is still held back, even though naming it is a clear request to try it. The window solves this with "Try again now", which ends the rest. I want the same here: right after the rest is loaded, loop over liveOnly and call rest.Clear with the engineName of the entry in live.Definitions() at each index it holds. I take liveOnly to hold the indices of the live engines the user named, but that still needs a look. Engines that are not named keep their rest. Clearing happens before the run, so if the engine fails again, the run should probably put it back to rest the normal way.

The usage text needs to say what a plain run starts: the built-in engines, where retired ones whose service no longer exists start nothing, plus the live engines of Engines/Live.grp. It should also say that --engines runs the engines it names whether they are switched on or off, and that a name can be built-in, live, or from the group file. A test should start with a rest file in which one live engine is resting. Running with --engines naming that engine should try it, and another resting engine that is not named should stay resting.